A report's printed pages do not quite match its preview and PDF export. Printing draws straight onto the printer, while the preview and exports replay prepared pictures. Text that has been measured for alignment or wrapping can therefore land slightly differently, and right-aligned fields miss the band's right edge. Reports are meant to print without kerning, the way a desktop printer driver prints them, and the measured widths should agree with what is drawn. Printed and exported word positions should match to a small fraction of a point. Measuring the many short report texts should also stay cheap.

Today `unitFont` turns a design font into a pixel-sized font in picture units, and each cache entry holds that font with a `QFontMetricsF`. `layoutText` and `wrapParagraph` measure every paragraph and wrapped line with `metrics.horizontalAdvance` on the whole string. The unit font keeps Qt's default kerning, so the measured width includes kerning pairs. The text is meant to print as a run of plain glyph advances, so the direct-to-printer path and the picture path can disagree. Right-aligned or wrapped text then sits a little off. I will turn kerning off in `unitFont` so that measuring and drawing use the same rule. The same font feeds the `QTextLayout` used for wrapping, so line breaks should probably follow the same rule too.

With kerning off, a Latin-1 string is exactly as wide as the sum of its characters. That lets me keep a per-entry table of 256 widths, filled on demand with -1 as "unknown", instead of shaping each string again. For any code unit of 256 or above, which includes surrogate halves, I fall back to measuring the whole string, because other scripts are shaped as a unit. An empty paragraph sums to zero, which matches the old explicit zero, so the `isEmpty` special case can go. Single-character advances of control characters such as tab may differ from in-string shaping; this probably doesn't matter for report text, but it is worth a look.

The table is filled lazily through const access, so it has to be `mutable`. Because it is private with a default initializer, `Entry` can no longer be brace-initialized. It needs a constructor taking the design and unit fonts, and `get` builds entries with `emplace_back`. The deque still keeps handed-out references stable. In `layoutText` I measure each paragraph once and reuse that width both for the wrap check and for the line itself.

A test should export a multi-page report and also print it to a PDF printer. It should include a right-aligned bold italic Times field, then compare every word's page, text and the left, top and right of its box with `pdftotext -bbox`, within 0.05 pt. It should also check that the last right-aligned value ends at the band's 200 mm right edge.